Importing a very large file, around a million rows, takes far more memory and time than it should. The reader parses the whole file into a list of rows, each with its own freshly allocated strings, and only then does the import command check and convert them. That makes every row live in memory at once next to the catalogue being filled. Large imports should run in a steady amount of working memory and noticeably faster. What gets imported must not change: the same rows, problems, messages and line numbers as today.

Today `readCsv`, `readTsv` and `readJson` each build a fresh `ImportRow` per row and push it into `file.rows`. The CSV and TSV readers make a new `std::string` for every field in a `std::vector<std::string>`. The JSON SAX handler pushes a row at the start of each element and reaches it through `row()`, which is `file_.rows.back()`. The import command then walks `file.rows` and calls `toRecordText` twice for each row without a problem, getting a new `Converted` each time. So a million rows means millions of small allocations, plus a list holding the whole file's parsed text while the catalogue is built.

I want the readers to hand each row to a callback as soon as it is complete, in file order, instead of collecting them. A callback fits better than an iterator because the CSV and TSV readers are single loops and the JSON reader is driven by nlohmann's SAX parser; inverting that control would be awkward. The row passed out is one reused `ImportRow`. A `startRow` helper resets its line, name, location and problem. Fields come from a small pool whose strings are cleared and reused, and `Columns::fill` swaps a field into `row.name` or `row.location` instead of moving it, so both sides keep their capacity for the next row. I keep the old `readRecords(format, data)` as a wrapper that copies every row into a vector, so existing callers and tests see the same `ImportFile`. The header comment has to say that the row object is reused and that rows handed out before a whole-file problem count for nothing. The import command then checks `file.problem` before touching the catalogue.

Since rows are no longer copied around, I also want the quoted-field loop in CSV to do less per byte. It can find the next quote, append the span up to it in one go, and count newlines in that span to keep `line` right. A quote is then either doubled or closes the field, and reaching `size` still leaves the field unclosed.

In the JSON handler the current row becomes a member. I need a flag saying whether the element at depth 1 is an object. `close` emits the row and adds the "no name" or "no location" problem only for objects. A scalar or array element gets its own "an element is …, not an object" row emitted right away. Strings at depth 2 count as record text only inside an object. The unused `started_` goes.

Edge cases worry me more than the structure. A reference or pointer into the field pool becomes invalid if `next()` grows the vector. In TSV I only keep a pointer to the newest field, and in CSV `value` is not used after the trailing empty field is taken, so that holds. A row with a problem must not carry the previous row's name, and `startRow` handles that. The import command must copy what it needs out of the reused row. For that I add a `toRecordText` overload that fills a caller's `Converted`, with a plain-ASCII shortcut. Texts wait packed behind a length byte until the catalogue is read.

Tests should check that both overloads give identical rows for CSV with doubled quotes, quoted fields spanning lines (line numbers after them), a trailing empty field and a wrong field count. A short row after a long one must not show leftover text. For JSON I want non-object elements, nested arrays, duplicate and missing keys, and a top-level value that is not an array.